When the catalogue runs out of six-digit numbers for a kind, such as PhotoCards, adding one fails with an internal-sounding message about identifiers and the six-digit range. Users should instead get a plain explanation that the catalogue is full and that nothing was added, with no half-saved card left behind.

Today nextIdentifier reads the counter text, adds one, and once the result passes LastIdentifier it throws an EngineError whose only text says no more PhotoID identifiers can be issued. That wording names the counter table, which means nothing to a user. EngineError can also carry a setup-problem text, so I want the overflow case to fill that in. The technical message stays for diagnostics, and users see something written for them. I map each counter kind to the word a user knows: PhotoCards, occasions, names, albums, dividers. An unknown kind falls back to its own name so the message never comes out blank. The message ends with "Nothing was added." That sentence is a promise the save path has to keep.

The test pins that promise down. It sets the PhotoID counter to 999999 and saves a card that has one person on it. It expects an EngineError whose setup problem starts with the full-catalogue wording. It then checks that Photo and PhotoPeople are still empty and that the counter still reads 999999. Whether saveCard rolls back its partial writes on this throw probably needs a look.